The `$input` dialog mishandles text that is large or not plain ASCII. A long answer in Turkish, typed in either the edit box or the editable list, can come back with letters broken or cut in the wrong place. Answers should come back exactly as typed up to 1,024 letters, and anything longer should end cleanly after the 1,024th letter. A very long or very tall prompt, or a very wide caption, can also push the dialog or its buttons off the screen, so the user cannot answer. The dialog should always fit the screen's work area, keep its buttons reachable and still show the prompt text.

Two limits in the input dialog need pinning down, and both are about what the user sees or gets back rather than internal details. First, the answer path. A script runs `$input` with the `e` (edit box) or `m` (list) option and reads the result into a variable. Somewhere between the Qt widget's text and the script value there is a length cap. It probably counts bytes, or it slices the UTF-8 string without regard to letter boundaries. A two-byte letter like ş is then split, or the text is cut shorter than 1,024 letters. I still need to check exactly where the conversion and the cap happen for both the `QLineEdit` named "edit" and the `QComboBox` named "list". The cap should count letters, not bytes, and cut only between letters.

For the test I want cases that sit on both sides of the limit. An "a" followed by 600 ş is 601 letters but well over 1,024 bytes, so any byte-based cap shows up there. I use it in both the edit and list variants. An "a" followed by 1,100 ş must come back as "a" plus 1,023 ş, which is exactly 1,024 letters. A single ş checks the tiny case. The script side reports `$len` and `$right(…,2)`. I compare these against the UTF-8 byte length of the expected text and its last two bytes, since the last two bytes are one whole ş. A split letter or a wrong count then fails visibly. `SCOPED_TRACE` on the options string tells me which variant broke.

Second, geometry. A prompt built with `$str` hundreds of times, a thousand ğ letters with no spaces, 120 lines joined by `$crlf`, or a 300-fold caption can make the dialog's size hint bigger than the screen. I could simply hard-clamp the window size. But a clamp alone can still leave the buttons clipped, or place the frame partly off the work area. So the dialog has to be sized and positioned against `availableGeometry()` of its own screen. The prompt should stay whole, wrapping or scrolling rather than being chopped to nothing. The long caption also should not widen the frame past the screen.

The geometry test reads the dialog while it is shown. It checks that the work area contains `frameGeometry()`, and that it contains the ok button, or the yes button for the `y` variant, mapped to global coordinates. It also reads the "prompt" label's text and rejects the dialog, and then checks that the text, with line breaks stripped, is not empty. A plain short prompt is in the list as a control, so the checks themselves are known to hold in the ordinary case. The test needs `QScreen` for `screen()`. It asserts the button was found first, printing the script output if not, so a missing button reads as that and not as a geometry failure.

Beyond the dialog code, I should look at any other place that passes `$input` results through the same length limit. The fix must not leave one path counting bytes while the dialog counts letters.